The main window class has grown into a catch-all. Besides its own layout and commands, it carries the viewer pane logic (text versus picture, loading pictures from blobs), loading files into fields, opening the data-link editor, writing values out to open them with another program, and wiring the record navigator by hand. The banner's link label and the navigator are plain widgets that the window patches up itself. Split these responsibilities into units that can be reasoned about and tested on their own. The window should keep its current behaviour and become a coordinator.

Today TfrmMainForm declares HideViewerPanes, ShowAsText, ShowAsPicture and LoadPictureFromBlob. It remembers the field ShowCurrentValue found in shownField_, so these viewer steps share state through a member. It also has its own requireCurrentField, loadFileIntoRow, openDataLinkEditor and OpenValueWith, and a connectNavigator that attaches behaviour to a bare QWidget called DBNavigator. Label2 is a plain QLabel. LinkLabel lives in the about-box header, and its constructor sets the link font. The source also keeps local helpers such as pixelFont, bind and makeLine, which it will no longer need here. All of this makes the window the only place where the logic can be exercised.

My plan is to move each concern into its own class and have the window own them. ViewerRefresh is built from qrList and the grid. FieldChooser wraps clbFields and qrList. ValueTransfers covers file loads, clipboard and open-with. Each is held by a std::unique_ptr and forward-declared in the header, which keeps the header light and needs <memory>. RecordNavigator becomes a real widget that takes the query and enables each of its four buttons only where it can move the row, so connectNavigator goes away. I move requireCurrentField onto ResultGrid next to currentField. It throws data::DataError when every field is hidden, which is where that knowledge belongs. I prefer these owned helpers over free functions in the source file because they need lasting state: the shown field, the query and the checklist.

LinkLabel moves to its own header so the banner can use it for Label2. Its constructor should stop forcing linkFont, so the about box now sets that font on Label4 and lblMail explicitly. DataLinkEditor gains openForEditing, which distinguishes an unreadable file (false, and the editor is deleted) from a damaged one (the editor is shown with a warning). That replaces the window's openDataLinkEditor.

Tests should cover these points. requireCurrentField throws when no column has a field. The navigator buttons enable correctly at the first and last rows and on an empty result. openForEditing returns false for an unreadable path and still opens for a damaged string. The viewer still picks text or picture for the current cell after the move.